After a folder-route recovery run without the hunt for lost clusters, the "more photos may be on the card" hint appears only in some cases. It is missing when a route is given on the command line, and it is missing when every counted deleted file comes back. Overwritten entries or a formatted card can still leave photos in clusters that nobody searched. The hint should show after every such run.

Today MayHoldMore returns true only when the run took the folder route without the lost-cluster hunt and an analysis proposal exists. Within that, one of two things must hold. Either the proposal recommended the lost-file hunt, or RecoverDeleted is set and fewer files came back than the proposal's Files count. The counting does not hold up. That route reads only clusters some entry still names, and the analysis cannot know what the unnamed clusters hold without searching them. So when "all counted came back", nothing is proven. When no proposal exists because the route was given on the command line, the hint is lost entirely.

I'll reduce the rule to the choice alone: FolderMethod && !RecoverLost. The hint text already says "may". With that, the proposal has no reader. I'm removing it from RunFacts, RunController::Run and its stored copy, TFrmAnalyzeDrive's accessor, the main window and the command-line path. The tests should pin five cases. The folder route without the hunt shows the hint, even with 0 files found. The hunt suppresses it. The signature scan never shows it.